The struct holding the knobs installed on a graph engine after compile (the default retry policy, per-node retry overrides, and the nodes opted into result caching) is called RuntimeSettings. That name suggests process-wide or per-run runtime configuration. In fact it belongs to one GraphEngine, and every run of that engine shares one immutable copy of it. The name should say that these are engine-level settings, so readers of the engine, its run attachments and the node-running code see what they are holding. Behaviour must not change.

Today GraphEngine keeps a shared_ptr<const RuntimeSettings>. The constructor creates an empty one, and change_settings copies the current value under attachments_mutex_, applies the caller's change to the copy and swaps the copy in. set_retry_policy, set_node_retry_policy and set_node_cache_enabled all go through change_settings with a lambda that takes a RuntimeSettings&. The struct's own comment already describes it as knobs installed on an engine, by node index, so the name is the only thing out of step. RunAttachments carries a pointer to it, null for a nested run. The node-running class holds a const reference to it, and a no_settings() helper returns a static empty instance.

I'm doing a plain rename to EngineSettings rather than folding these fields into RunAttachments or some other run-level structure. The copy-on-write design is sound: runs keep an immutable snapshot while setters install a new one. Merging them would blur the split between engine-owned state and per-run state. The name just has to match what the comment already says.

Everything that spells the type has to change together. In this file that is the constructor's make_shared, the change_settings signature and the copy inside it, and the three setter lambdas. Elsewhere it is the forward declaration and the settings_ member in the engine header, the change_settings declaration, the struct definition, the RunAttachments field, the run's settings_ reference and no_settings(). I still need to search the rest of the project, bindings included, for leftover mentions of RuntimeSettings. No test needs new behaviour: a clean build plus the existing retry and cache tests passing is what confirms the rename.